The soundpack updater takes entries from the remote list and writes them into its local record file without checking that the record can hold them. An entry whose hash carries a stray carriage return or control byte, or whose name is too long for a record line, ends up in a record that does not read back correctly. Worse, the entries after it can be lost too, so the next run fetches files again or fails to load the manifest. Such entries should be skipped with a clear log message, and the record should stay whole. The unsafe-name tests should also cover an absolute path like /tmp/x.ogg.

Right now the update loop in vesk_file_updater::update checks each list entry in order. It first asks rvu_name_is_safe_for_update about the name and logs "Skipping file with an unsafe name". Then it checks the exclude manifest, and otherwise it goes on to fetch and record the file. Nothing asks whether the entry, once written into the local record, will load back the same. The loader reads the record line by line, so a hash ending in "\r", a control byte in the hash or name, or a line longer than RVU_RECORD_LINE_LIMIT produces a line that breaks on reload. The later entries probably go with it. The next run then sees missing records, reports files "to update", or logs "Error loading manifest file".

I want one predicate, rvu_entry_fits_record, next to the name check. It answers whether the entry's record line reads back unchanged. I considered cleaning the hash, for example trimming the "\r". That would quietly record something the server never sent, and it does nothing for names that are too long. Rejecting the entry is simpler and matches how unsafe names are handled. I put the new branch after the unsafe-name branch, so an entry that fails both still gets the unsafe-name message. It logs "Skipping file '<name>' - its list line does not fit the local record." and counts toward files_skipped.

The length bound has to come from the same arithmetic the record writer uses, so the unit test builds a name of exactly RVU_RECORD_LINE_LIMIT minus the hash length minus 12 characters. That must fit, and one character more must not. Besides that, the unit cases cover a trailing "\r" on the hash, a 0x01 in the hash, and a "\r" in the name. For every entry that fits, the test saves a record, loads it again and checks that the hash matches.

The updater test publishes first, carriage (with a "\r" on its hash) and last. It expects the skip message, no carriage.ogg in the pack, and a second run that logs neither "to update" nor a manifest load error. That pins down that the entries around the bad one survive. I also add "/tmp/x.ogg" to the unsafe-name test so an absolute path is covered there.